Rebuilding a table's iteration order when it is opened sorts every row from scratch, even though rows nearly always arrive already in key order or in a few ordered blocks. For large catalogues this is needless work at open time. Opening should take advantage of the existing order, and the resulting iteration order must stay exactly the same as a full sort would give.

Right now `rebuildBase` fills `m_base` and then calls `std::sort` with a comparator. It compares the order columns one by one, using cp1251 upper-cased text for text columns, and breaks ties by `rowId`. Rows come in by rowid, and makers usually enter them in blocks that are already in key order. So the sort mostly re-establishes order that is already there. I will pull the comparator out into a named `less` and replace the full sort with a natural merge. One pass records where each ascending run starts, which is wherever an element is less than the one before it. Then adjacent runs are merged pairwise with `std::inplace_merge` until only one run is left. An odd trailing run just carries over to the next round. The comparator ends with `rowId`, so no two distinct rows compare equal. That makes the result identical to `std::sort` no matter how the merges are grouped. An empty `m_base` gives the runs {0, 0}, so the loop never executes. A fully sorted `m_base` has a single run and costs one linear scan.

A test should pin down iteration order against one global sort. The rows should come in ordered runs of varied lengths, with run counts of one, two, odd, and many. The keys should include non-ASCII text compared by Windows-1251 bytes, with the row key as the final tiebreak.